Reading markers from a recording is split across two readers, one for cue points and one for adtl texts, and each caller joins them its own way. I want a single reader that gives each cue point's frame, label and region length, so every caller reads markers the same way.

Right now the constructor walks `readCuePoints(body).value_or(...)` to find the cue points that fall in [first, end) and records, per cue ID, how much room a region starting there has before the copy ends. `readCuePoints` returns nothing for a body that does not add up, and `value_or` turns that into an empty list. The labels come from `readCueTexts` and are joined elsewhere. I am replacing both with `readMarkers(cueBody, listBodies)`, which returns `Marker` values holding the id, frame, length and label. A cue body that does not add up gives an empty vector, so this loop keeps the same fallback without `value_or`.

Here I only need id and frame, so I pass no list bodies. `Marker::frame` is `std::int64_t` where the old field was `std::uint32_t`, so the comparisons against `first` and `end` no longer mix signedness. The `end - point.frame` room is still clamped to `UINT32_MAX`. Markers may come back in a different order than the body lists them. That does not matter here, because the smallest room per ID wins either way. Tests should pin down that a point exactly at `end` gets no room, that a repeated ID keeps the smaller room, and that a malformed cue body just leaves `regionRoom_` empty. Callers of the removed path-based `readMarkers` still need a look.